Loading a mat file handles its lists unevenly when a record count does not match the records that follow. Squares and placed objects allocate every item for the stated count before reading any of them. That is fine when each item is about as big as its smallest record, but activities are much larger in memory than an empty activity on disk, so a false count can build a large block before reading fails. Pointer lists, meanwhile, reserve less than the checked count. Memory use while loading should stay in proportion to the bytes actually present.

Today ReadItems takes a count from stream.ReadCount(minItemBytes), which checks it against the bytes left. It then calls list.AppendDefault(n) and fills each item in place. ReadList reserves min(n, MaxReserve) slots and grows past that as it goes. The size check only says that n records of minItemBytes each could fit in what is left. When sizeof(T) is close to minItemBytes, a block of n items is bounded by the file size. I also want activities to go through ReadItems, and an empty activity on disk is far smaller than the object in memory. A false count could then make a block many times the file's size before the reads run out.

My plan is to keep making all n items up front whenever sizeof(T) plus a pointer is at most twice minItemBytes. For larger types I make only the first 64 up front and append the rest one by one with list.Append() as each is read. Memory then grows only with records that actually parse, and small counts still get one block. I prefer this to a fixed cap for every type because squares and placed objects keep their single allocation. For ReadList the checked count already bounds the reserve, since n pointers take at most 8 bytes per minItemBytes left, so MaxReserve is no longer useful and I reserve n.

Activities probably need their reader moved onto ReadItems, and the mat loader should be checked for that. Tests should load a file whose activity count passes the size check but has too few records, and confirm it fails cleanly without a large allocation. They should also check that a well-formed file with more than 64 activities loads all of them in order, and that squares still load as before.